The command-line tool can inspect, extract, create, analyse, repair and pack archives, but it cannot swap the contents of one entry for a new file. Today that means rebuilding the whole archive. I want a `replace` command, taking the archive, an entry name and a file, that changes just that entry. It should rewrite in place where the data fits, append where it does not, and never disturb data another table entry also uses. Errors should exit with 1 and leave the archive untouched. It should appear in `--help`, like the other commands.

The tool already has a family of subcommands, and its help test checks that each one is listed with two leading spaces and a trailing space and answers its own `--help`. The maintenance commands `repair` and `pack` edit an archive, but nothing edits a single entry's data. I am adding `replace` to that family, so the help loop gains the name and the new command has to follow the same usage conventions. A missing argument or an unknown option such as `--force` gives exit code 2.

I choose to edit the archive in place rather than rebuild it the way `create` or `pack` would. Rebuilding would renumber every offset and throw away whatever layout the archive already has, including gaps that `analyse` and `repair` care about. So the rule is local. When the new data fits where the old data sat, I overwrite it and report "rewritten in place". When it does not fit, I write a fresh data entry and point the existing table entry at it, reporting "appended, table entry relinked". The table entry keeps its slot, so `list` shows the same order with only the offset and size changed. The report echoes the name the user typed, and lookup ignores case: "A.TEX" finds "a.tex" and "c.hrc" finds "C.HRC".

One edge case needs its own handling: the last data entry. It can grow where it stands, because nothing follows it except the trailing text, and that text just moves after the longer data. The test checks this by comparing against a freshly written archive with the longer contents. When appending is needed, the new entry goes after the last data entry and before the trailing text. With the sample, that is 149 + 24 + 17, the last entry's offset plus its header and length, and `analyse` must still succeed afterwards. Exactly which shorter replacements count as fitting still needs a look; I will test only same size and last-entry growth.

Shared data is the dangerous case. Two table entries can point at the same offset, and overwriting that block in place would silently change the other name's contents. So before rewriting in place I check whether any other table entry refers to the same offset, and if one does I treat the data as not fitting and append. In the test, `one` and `two` both point at 70. Replacing `two` moves it to 98, and `one` still extracts "old!".

Failures must be checked before anything is written. An unknown entry name prints `The archive holds no entry named "nope".` An unreadable input file and an archive that cannot be opened for writing both print the existing `Cannot open file <path>` message. Each of these exits with 1. The read-only case matters most, because it proves the archive is opened for writing up front and is not half-updated. The test compares the bytes with the original afterwards.

The tests pin down several things. They cover same-size in-place rewriting through a byte comparison with a freshly written archive, growth of the last entry, appending with its exact offset, the `list` output and a round-trip `extract` of a 300-byte pattern, and protection of shared data. They also fix the exact error texts with exit code 1, usage exit code 2, and `replace` listed in the main help.